The comparison window's class is hard to read and to change. Its header starts with a long block of public control pointers, and its constructor is one long stretch that makes every control, lays them all out and connects them. The strip rows add to that. I want the window's building split into clear steps: the view row, the picture row, the choice row, the stack, the layout and the wiring. The control list should stay out of the way of the class's behaviour. The window must look and act exactly as before. Tests must keep finding every control under its present name and in its present Tab order.

Right now the window's declaration opens with about two dozen public pointers, some with a comment: buttons, radio buttons, the gas combo, check boxes, the exposure slider, the picture, labels, the percentage spin box and the sources menu. The constructor then builds everything in one pass. It makes the view buttons and the picture controls. It keeps the exposure label in a local, `exposureLabel`, and gives it a buddy. It assembles each row with hand-written loops over initializer lists and spacings, and only then wires the signals. Anyone editing one row has to wade through the whole window, and the header reads as a widget inventory before it says what the form does.

The tests reach the controls as plain members, for example `form->WidzialneButton`. I want to keep that spelling. So the pointers move into their own struct, `TPorownanieFormUi`, in a separate header, and `TPorownanieForm` inherits it publicly. I considered a Designer-style member such as `ui.WidzialneButton` and also a private pimpl. Either would make me rewrite every test access for no gain. A public base keeps the names and the access, and it clears the class body. The exposure label becomes a member there, `NaswietlenieLabel`, because it is now made in one step and laid out in another, so it can no longer be a local. Once the pointer types live in the other header, this header no longer needs its forward declarations of QGroupBox, QMenu, QRadioButton, QSlider and QSpinBox. QCheckBox, QComboBox, QLabel, QPushButton and QVBoxLayout stay declared, probably because other declarations in the header still use them. I will check that before I drop anything more.

The constructor becomes a short sequence. It calls MakeViewRow, MakePictureRow, MakeChoiceRow and MakeStack, then LayOut, then Wire, which splits into WireView, WireLines and WirePicture. After that it calls AddViewShortcuts and StartFromMainWindow as before. The strip rows get a matching pair. NewStripRow builds a strip's lists, stage boxes and remove button. WireStripRow connects them to that strip. These are all private helpers. In the source, a small `Row` helper replaces the repeated loops. It takes a spacing and a list of widgets, where a null entry stands for a gap (10 pixels unless told otherwise), and it reproduces the current spacing calls.

The main risk is order. Qt's default Tab order follows the order in which widgets are created. So the Make steps must create controls in the same order the single constructor did, and the comment says so. Wiring must still come after every control exists. StartFromMainWindow must still run last, so that its setting of values goes through the connected handlers exactly as it does now. Any connection that used to fire during construction, because it was made before a value was set, needs checking so that moving it into Wire does not change the starting state. The label buddy has to stay on the slider so that its mnemonic still focuses it.

The other exercise windows, the levels and light-colour forms, get the same treatment with MakeControls, LayOut and Wire, and use `ui::Named` to set object names. I have to keep their object names, including the less obvious "LevelPicture". Their initial calls also have to stay after wiring, for example selecting the halogen preset and calling SourceChanged.

The tests should pin down that every control the old header listed is still reachable under the same member name and object name. They should check that the Tab chain through the view, picture and choice rows runs in the same order, that the exposure label's buddy is the slider, and that a freshly opened window starts from the main window's element, stages, view, exposure and switches, in emission. Adding and removing a strip should still produce a wired row whose controls change that strip.